A build that still carries a placeholder update host, a name under ".invalid" that can never resolve, has its window try an update check anyway when update checks are compiled in. Such a build should skip the check, since there is no one to ask.

Today main sets environment.updateCheck straight from VORPALINE_UPDATE_CHECK. A build whose site.updateHost is still a placeholder therefore starts a check against a name that never resolves. RFC 2606 reserves ".invalid" for exactly this kind of name. Instead of adding another build switch, I want a small predicate next to parseHostAddress that tells a placeholder from a real host. main can then AND its result with the compile-time flag, and builders do not need to remember to turn the flag off.

The predicate has to match names case-insensitively. It should accept one trailing root dot, and it should accept the bare label "invalid" as well as anything ending in ".invalid". It must not match "invalid.example.org" or "update.notinvalid". An empty string is not a placeholder. The test should pin each of those cases, including mixed case with a trailing dot, so that a plain suffix check on a substring cannot pass.